Several test files each define their own CRC-32 helper over zlib. The PPMd tests also compare decoder results against loose integer codes such as kPpmdOk and E_UNSUPPORTEDMETHOD. This test file should use the shared CRC helper and the typed codec status, so the duplicates can go and checks stay consistent across the test suite.

This test decodes each archive entry and then compares the entry's stored Crc against CrcOf, a local wrapper around zlib's crc32 with a zero seed. The same wrapper exists under other names in sibling tests: Crc in some files, Crc32 over a byte vector in the PPMd test. The PPMd branch of Decode also expects PPMdDecompress to return kPpmdOk, a bare integer. The codec now reports a TCodecStatus, so that comparison should name TCodecStatus::Ok instead of relying on an int constant.

I drop CrcOf and call the shared Crc32Of, which the other tests already use on both std::string and byte vectors. For this file's inputs it should give the same value as the old zero-seeded crc32. I still need to check that the header declaring Crc32Of and TCodecStatus is reachable here, and that zlib is not included solely for the helper. The existing EXPECT_EQ on e.Crc per entry already pins the behaviour, so no new test is needed.